The link test fixture reads a controller's or point's type code and table index by raw slot positions 2 and 3. These numbers are opaque and can silently drift from the driver's own field layout. The fixture should refer to the driver's four fields by their meaning, so tests say what they check and stay tied to the real layout.

The fixture's helpers code_of_ctrl, index_of_ctrl, code_of_pv and index_of_pv call ctrl_slot and pv_slot with the literals 2 and 3. Per the declared labels, those slots are CtrlType/PVType and StructIdx, after TAG and DS. The same literals are repeated across the exchange, binding, load and message-box tests. If the driver's field order ever changes, these numbers go stale with no compile error. Worse, a test could pass while reading the wrong slot.

The driver probably already names these slots in its record fields header. I'll include that header here and use its SLOT_TYPE and SLOT_STRUCT_IDX names instead of defining local test constants, which would only duplicate the layout again. The helpers keep their signatures and behaviour, because the indices resolve to the same slots. So the tests built on them should give the same results, and that is the check. The other test files that spell out slot numbers or field counts need the same treatment, and so do the ones that spell out ordinal numbers.